Drawing pictures with a colour key, such as sprites with transparent outlines, is slow in the software renderer, particularly in the WebAssembly build. Rows that mix opaque and keyed-out texels are blended one texel at a time, even where long stretches are fully opaque or fully transparent. These rows should draw faster, with exactly the same pixels as now.

In `PlainPictureOver`, a mixed run is handled one texel at a time. Each texel's alpha is tested: 255 copies the texel, 0 writes the cleared colour if there is one, and anything else goes through `words::Over` and `words::Opaque`. In keyed pictures most texels are either 255 or 0, so this spends a branch per texel on the common cases. I will move the per-texel body into a small lambda and step through the run two texels at a time. I load each pair into one word with memcpy, which avoids alignment trouble, and mask out both alpha bytes. If both are 255, the pair is stored at once. If both are 0 and there is no cleared colour, nothing is written. Any other case, including both 0 with a cleared colour, falls back to the lambda for each texel.

An odd-length run leaves one texel over, and the lambda handles it after the loop. A whole-word copy needs only a bitwise mask, not SIMD, which keeps this portable. The mask assumes a fixed byte layout of the two texels in the word, so I need to check that it matches the target. The file probably also needs to include the header for memcpy. A test should compare the new output against the per-texel result for odd and even run lengths, for pairs that mix opaque and keyed texels, for partial alpha values, and with and without a cleared colour.